The report page's list sizes its columns to fixed widths that together span the list's whole width. Once enough rows appear for a vertical scroll bar, the columns no longer fit, and a horizontal scroll bar shows up just to reach the last few pixels. The columns should share whatever width the list has, in their intended proportions, so no horizontal scrolling is needed.

Today the report page creates `list_` and relies on the width each `InsertColumn` asks for. For the distance/calorie models, `ApplyModelAdjustments` hides the steps-per-second and speed columns by calling `setColumnWidth(..., 0)` directly. The specified widths add up to the list's full width, so the vertical scroll bar takes room the columns were counting on. Trimming the numbers by hand would break again with another style or scroll bar width. The list control is getting a fit mode instead. When fit is on, columns fill the viewport in proportion to the widths they asked for, and each stays at least as wide as its cells.

On this page I turn fit on right after creating the list. I route the two hiding calls through `SetColumnWidthPx`, because a raw `setColumnWidth` would be overwritten by the next fit, or would leave the remembered width stale so the column reappears. `ShowView` fills the cells, so I call `FitColumns` before re-enabling updates, since the content widths have changed. A page test should check that each column is close to its share of the viewport width and that the widths sum exactly to it.